The options dialog tests exercise the dialog by calling its slot methods directly: ok1Click, PopupMenu1Popup, Nachoben1Click, Nachunten1Click and Lschen1Click. That skips the way a keeper actually reaches these features: the button, and the pop-up menu of the food grid opened from the keyboard. Each test fixture also repeats the same dialog-answering setup and teardown, and some helpers are duplicated across test files. The tests should drive the options dialog through real widgets and the keyboard-opened menu. The shared setup should be reused, and the missing-file case should be folded into the neighbouring test of unreadable option files.

Today OptionenTest derives straight from ::testing::Test. Its SetUp resets DialogTest and switches on nieBlockieren(true), and its TearDown switches that off again. A helper header now provides DialogTestBasis, a fixture whose SetUp begins with DialogTest::zuruecksetzen() and which is meant to answer every standard dialog in advance for a test. I plan to derive OptionenTest from it and call DialogTestBasis::SetUp() first, then keep only the temp-directory check and Optionen::setVerzeichnis. The explicit zuruecksetzen, nieBlockieren and the TearDown override go away. I still need to confirm that the base's TearDown undoes the non-blocking mode, because the local one no longer does.

The bigger issue is how the food list test drives the dialog. It calls dlg.ok1Click() and the menu slots directly. So it never checks that ok1 is connected, or that the grid's pop-up menu can be reached and sets the enabled state of its items when it opens. The shared helpers now offer menueOeffnen, which opens the menu of a field with Shift+F10 and closes it again, and imMenue, which chooses an enabled action with Enter. I'll replace the enable-state checks with menueOeffnen(dlg.StringGrid1, dlg.PopupMenu1) and every move or delete with imMenue on the matching action. Adding becomes dlg.ok1->click(). I prefer this to QAction::trigger(), which the window tests use now: trigger bypasses the menu and ignores whether the item would be enabled there. imMenue requires the action to be enabled, so it also checks the enabling logic. The two trigger calls in OptionenFensterTest become imMenue as well.

Edge cases to keep: row 0 disables moving up, the last row disables moving down, and Lschen1 is always enabled. Deleting the last row moves the selection up. Deleting the only row empties it rather than removing it, and deleting again leaves one empty row. The expected lists and currentRow values stay the same. Only the way each action is invoked changes.

FehlendeDateiMeldetUndLeertDieTabelle overlaps with the test of large, binary or foreign files, which already ends with a loaded table, removes the file and then tries a fifo and a directory. I'll move the missing-file step into that test. Right after QFile::remove, answer mbOK, call OptionenLoad, and check that maximize is false and futter is empty. Then the fifo and directory steps follow as before. The final protocol then holds three NichtGefunden messages instead of two. I'll rename the test to FehlendeGrosseBinaereOderFremdeDateienStoerenNicht and extend the comment. This gives the same coverage with less setup.

The local futterAuswahl in the anonymous namespace beside OptionenFensterTest duplicates the shared one declared in the helper header. I'll remove it so the file uses the shared version and avoids a clash or shadowing. I still need to check that this file includes that header and that every caller uses the same signature, taking a const TVivarix&.

The tests should pin down several things: menu-driven enabled states per row; each move and delete reached through the keyboard menu with the same resulting order and selection; adding through the real button, with the text field cleared afterwards; and the three-message protocol for a missing file, a fifo and a directory, each leaving the table empty. Making the fifo case non-blocking is still needed, and the basis fixture probably handles it through DialogTest.